Skipping ahead in the show to a given time costs too much, because every skipped frame has to be fully drawn so that the later frames come out right. We need a way to run frames without drawing them. Their state (sequences, streaks, bars, blocks, the random generators) must still advance exactly as if they had been drawn.

Today drawBars does two things in one call. When a beat arrives it places a bar in the first free slot, or drops the beat if every slot is busy. Then, for each live slot, it calls darkenColumn over boxTop to boxTop + 245 and reduces slot.life by dt * 0.05. Bar ages carry over from frame to frame, so a frame that is only computed still has to spawn bars and age them. It must skip only the darkening.

I am giving drawBars a trailing bool pixels that defaults to true. That keeps existing callers unchanged. Inside, the darkenColumn call becomes conditional, and the spawn logic and the life update stay as they are. The alternative is a separate advance method, but it would duplicate the spawn and ageing code, and the two copies could drift apart. The scene threads the same flag through every part of a frame, so one shared parameter is the more consistent choice. The header comment needs to say that without pixels the call only ages the bars.

A test should run a sequence of frames twice, once with pixels on and once with them off. It should check that getSlots() and getSpawnX() match between the two runs, and that the store is left untouched when pixels is false.